When a configuration or installer server accepts the connection but then stops sending, the download never ends. Nothing is reported and the start-up waits forever instead of going on to the product check. This happens whether the server never answers, never finishes the TLS handshake, or stops partway through the headers or the body. Such a download should end as an ordinary network error after a period with no data, with exactly one end signal and no file left behind. A slow download that keeps receiving data must still finish whole.

Today the download manager's tests use a real nginx on 127.0.0.1. They cover plain downloads, redirect chains, the endless redirect, HTTP errors, scheme downgrades, throttled downloads and a save file that cannot be opened. In every one of these the server eventually answers or closes. Nothing covers a peer that simply goes quiet. As far as I can tell, the manager has no bound on that case, so the reply's finished signal never arrives. The start-up chain waits on that signal before it reaches the product check, so it hangs.

I want a limit on inactivity, not on the whole download. A single timer started with the request and aborting at a fixed total time is the obvious alternative, but it would cut the large installer on a slow link even while bytes keep arriving. The limit should restart whenever data comes in. Qt's reply-level transfer timeout probably already works this way, and I still need to check how it reports the abort. Whichever mechanism I use, the abort must go through the same path as any other network error. Then the end signal fires once, carries the download type it was started with, and any partly written save file is removed. The flows code would otherwise take a truncated table or a half installer as real.

The default should be 30000 ms. Tests cannot wait that long, so the limit needs to be adjustable per process. I also want a clear way back to the default: setting 0 restores 30000. A small RAII guard in the test sets a short limit and resets to 0 on scope exit, so a failing test cannot leak a 400 ms limit into the next one. A separate test checks the constant, the getter, the override and the reset.

To make the stalls real, I need a server nginx cannot play. A QTcpServer on 127.0.0.1 accepts every connection and keeps its sockets alive until the test ends. Once it has seen the end of a request head, it writes a canned answer once, or nothing at all. That gives four cases. In the first, the server accepts and never answers over http. In the second it does the same over https, which stalls in the TLS handshake because nothing speaks TLS. In the third it sends a 200 with a Content-Length of 100000 and then only 3000 body bytes. In the fourth it sends only the status line. The mid-body case matters most for file cleanup, because a partial file has actually been written. The rows use different download types, so I also check that the type in the end signal matches the one requested.

For the other direction, I reuse the throttled /slow/big.bin from nginx with a 1500 ms limit. The test asserts that the download really took longer than 1500 ms, otherwise it proves nothing. It then asserts one end and content identical to the big payload.

Beyond this file, the start-up flow test should show that servers that never answer hold the start only for each download's limit. Both configuration requests should be made in order, neither file should be left behind, and the product check should run on the shipped table.